The simulated market server does not answer daily-price requests (service 4130), so a client that asks for an item's recent daily closes, changes and volumes gets nothing back. The last-trades reply (4140) also ignores paging: its six-byte head is treated as one opaque block, and a client cannot move past the first page. I want 4130 answered, a page at a time and newest first. I want 4140 to honour the page and key the client sends. Both layouts should be described in enough detail for the fuzz dictionaries and the layout tests to cover them.

Right now the layout table describes the 4140 reply head as a single six-byte `paging` field of Kind::Raw, followed by a count byte at offset 6 and 24-byte trades from offset 7. That means neither the layout tests nor the fuzz dictionaries know that byte 0 is the page number, byte 1 says whether another page follows, and bytes 2–5 carry the key of the next page. The request layout already has rows, page, direction and a four-byte key. The handler, though, only passes the row count to TickList4140, so paging cannot work end to end. There is also no layout for 4130 at all.

For 4140 I am splitting the head into `page` (byte), `more` (byte) and `next_key` (four raw bytes) at offsets 0, 1 and 2. The count stays at 6, so the overall reply size and the offset of the trades do not change. Only the description becomes precise enough for tests to check each field. The market side gains page and key parameters, and the handler passes them through. It reads the key only when the body holds at least 13 bytes. It sends a null key when the direction byte is 'F', so a "first" request always starts again from the newest trade.

For 4130 I am adding a `daily` namespace next to `chart` instead of squeezing it into `quote`, because the fields differ from the tick list. The request reuses quote::kCode and adds rows at 6, page at 7, direction at 8 ('F', 'N' or 'P'), and a three-byte raw key at 9, for 12 bytes in all. On page 1 the key is three blanks. The reply head is not ordered like 4140: page at 0, more at 1, count at 2, and the three-byte next key at 3, with records starting at 6. Each record is 22 bytes: a three-byte date (two-digit year, month, day), price, sign, change, the rate as whole and hundredths shorts, and a six-byte volume. The field offsets need to add up to kRecordSize exactly, and I have checked that they do: 3+4+1+4+2+2+6 = 22. I considered reusing the chart bar layout, but that carries averages and a different head, so a separate record is cleaner.

Both lists, kQuoteLayouts and kReplyLayouts, need the new entries so the fuzzers and layout tests pick them up. The handler map gets a `{4130, DailyList}` entry. The handler rejects bodies shorter than 12 bytes with the same "check the code" error that the tick list uses. It then hands the raw rows, page and key on to DailyList4130. Market gets a DailyPrice helper for day k back, with kDays = 30. That caps how many pages there can be, so the `more` flag should drop to 0 on the last page.

Some edge cases need care. A key that matches no day probably ought to fall back to the first page rather than return an empty list. A row count of zero or more than kDays needs clamping inside the market code. The key of three blanks on page 1 must not be read as a date. On 4140, a short body has to keep the old behaviour of page 1 with a null key.

The tests should pin down these points. Every layout in the tables has fields that stay within the body size, and record fields that tile kRecordSize. A 4130 reply has count × 22 + 6 bytes, with `more` set exactly when further days remain. Following `next_key` from page 1 yields the next days without gaps or overlap, in order from newest to oldest. On 4140, feeding `next_key` back with direction 'N' returns the following trades, while 'F' returns page 1 whatever the key holds. Because the data is built from the item, the same request should always give the same bytes, and a test can rely on that.